Converting UTF-8 text to code page 1252, and raising the "character not in code page 1252" error when that fails, is spelled out by hand in RunMSTNMacro. Other places that write such text should raise the same error without each copying that block.

Today RunMSTNMacro calls text::utf8ToAnsi with an out-parameter for the unmapped character. It checks the returned optional itself and raises err::InvalidCall with a message naming the macro text and the offending character. Then it dereferences the optional to build the "Sub main" file body. That check-and-raise is generic apart from the phrase "macro text". Any other writer of 1252 text would have to duplicate it, and the wording would drift. So I'm moving it into the text module as a helper. It takes the UTF-8 text plus a short description of what the text is, and it either returns a plain string or raises error 5 with "The <what> '<text>' holds the character '<c>', which code page 1252 does not have".

With that helper, RunMSTNMacro holds a string rather than an optional, so the dereference goes away and so does the <optional> include here. The text module now needs core/Error.h for raise. The message for macros should come out the same as before, since "The " + "macro text" + " '" rebuilds it. A test should pin that exact wording for an unmappable character such as a Greek letter, and check that plain ASCII or Latin-1 text passes through unchanged. Other callers of utf8ToAnsi that do their own check probably deserve a look.